The deck library can't tell me which saved decks I could actually build from my collection. I want a column showing how many copies each deck still lacks, counted card by card against what I own, and a way to list only the decks I can build. The count has to update when the index or the collection changes, and stay quick with hundreds of decks. Sorting by the judgement column is also wrong: it should put decks that keep every rule first, then group by rule, and compare counts as numbers, not as text.

Today LibraryModel keeps a card number and a holding_ list. When no card is set, a row is the deck at that index. When a card is set, a row comes from DecksHoldingCard. The model has no collection at all, so it can't say what a deck lacks. The judgement column only has JudgementText, which gives strings like "ﾕﾆｯﾄ 19、ﾐｯｼｮﾝ+ｷｬﾗｸﾀｰ 16、戦果 9". Sorting on that text puts "16" before "160" before "9", and it doesn't reliably put "OK" first.

For the judgement I'll add a sort key built from the broken rules. Kept rules (the empty list) come first. After that, compare the rule of each broken entry in library order (Units, MissionsAndCharacters, Points), then its count as an integer, then the next entry. The test should pin down an ascending chain that catches each mistake: a negative count before a positive one, 9 before 16 before 160, {Units 16, Points 2} between {Units 16} and {Units 160}, and a lone Points 0 after everything involving the earlier rules.

A deck's missing count is the sum over its cards of the copies wanted minus the copies owned, floored at zero. The simple way is to call collection.Owned(cardNo) for every card of every deck on each recount. That is a lookup per card occurrence, and it runs again every time the collection changes. Instead I'll build a LibraryCardSet once per index. It holds the sorted, deduplicated card numbers packed into one text buffer with start offsets, plus, for every card occurrence in deck order, its place in that sorted list. MissingPerDeck then does one merge walk of those numbers against collection.Rows(), which gives an owned count per distinct number. A final pass over the decks sums MissingCopies using the stored places. The merge assumes Rows() is sorted by plain code-unit order, the same order std::sort gives string views. I still need to check that before relying on it.

The edge cases are in the card numbers. One number can be a prefix of another, as with ZM000 and ZM0001. Some numbers carry a suffix like "x". The collection can own numbers no deck holds, and it can record zero copies. An empty index must give an empty result, and a default-constructed set must also work with an empty index. The test should build many decks from a small pool of such numbers with a fixed linear congruential seed. It should check each deck's result against the per-card Owned() reference and assert the total is positive so the check isn't vacuous.

In the model, SetIndex rebuilds the card set and recounts. A new SetCollection stores a pointer, and the count falls back to an empty Collection when it is null. A new CollectionChanged recounts and refilters inside a model reset. Rows become one rows_ vector of DeckHolding in every mode, so DeckAt and rowCount lose their branch. ListBuildableOnly then just erases rows whose deck lacks anything. I'll also add NarrowToNoCard, which shows nothing. The Missing column's foreground uses MissingColour when the count is above zero, so the collection colours header has to be included.

The header for the card set and the model declarations (cards_, missing_, collection_, buildableOnly_, noCard_, the Missing column) have to change along with this. So does whatever code owns the collection: it needs to call SetCollection and CollectionChanged, and to expose the buildable-only toggle. Those callers still need a look.